Unpacking an encrypted folder archive currently nests the folder one level too deep. If you pack "photos" and decrypt it into "restored", you get "restored/photos/…". The packed folder should become the new folder itself, so that its contents sit directly in "restored" and "restored" gets the packed folder's mode and modification time. This should work for archives written by this tool and by tar plus age. Archives with several top entries, or with a single top file, should still unpack exactly as they are. Any link that would lead outside the new folder after this flattening must still be refused.

Today the extractor unpacks every entry into a hidden temporary folder, `root_`, beside the target. `Commit()` then works through the recorded folders deepest first, giving each its mode and times. After that it gives `root_` the mode 0777 masked by `umask_` and puts the temporary folder in place. An archive made from a folder always has a single "photos/…" prefix, so that prefix survives as a subfolder of the new folder. The round-trip tests reflect this: they compare `Listing(dir / "restored/photos")` and `Listing(dir / "out/project")`.

The archive arrives as a stream and is read once, so I cannot know in advance whether everything shares one top folder. I also do not want to remove that component while writing, because a later entry could break the pattern. Instead I note the first component of each entry as it goes in (`top_`, with `severalTops_` set once a different one appears). At `Commit()` I test whether there was one top and whether it exists in `root_` as a real directory, checked without following links. A single top file therefore falls back to the old path.

When the test passes, the loop over folders skips the top folder. I then rename that folder itself into place with `renameat2` and `RENAME_NOREPLACE`, giving `TargetAppeared` on `EEXIST`. After the rename I remove the now-empty temporary folder. Moving the top folder is one rename. Moving its children up one by one would take many steps, and it would also leave the temporary folder's own metadata in place of the packed folder's.

The mode comes from the folder's own entry if the archive lists it, masked to 07777 as root and 01777 otherwise. If it is not listed, I use 0777 masked by `umask_`, the same default the temporary folder would get. Moving a directory under a new parent rewrites its "..", so the directory must be writable. When not running as root and the mode lacks owner write, I add write before the rename and drop it afterwards. Times are set last, because the rename changes them.

Links need a second look. "P/l → ../P/a" is fine while nested but points outside once P becomes the new folder. For every symlink, and every hard link that leads to a symlink, I therefore also check the target against the components minus the first. I keep the first refusal and return it from `Commit()` only if the flattening actually happens. A link that is the top entry itself is skipped, because no top folder is removed in that case. Error messages from `WriteFailure` should name the path the file would have had in the new folder. So while all entries so far share one top, I drop that component from the reported path.

Tests should cover the following:
- a link out of the top folder, both directly and nested;
- a hard link that moves a relative symlink to a new depth;
- dot-dot inside the top folder;
- the plain, dotted ("./Photos/") and unlisted forms;
- "./" listed together with one top folder (how "./" counts toward the top probably depends on `CheckEntryName`, which needs a check);
- a top folder with a file beside it (several tops, so the "../b" link is fine);
- two top folders;
- a read-only 0555 top folder;
- one top file.

The round-trip tests should compare the listing of the new folder itself, its permissions, and its mtime in whole seconds against the source folder.